When a chapter page or a comparison page is built, the tagged-word lookup for a Bible runs again for every verse written, even though the answer never changes while the page is being written. Each page should look up each Bible's words only once. That way, pages with many verses, or many compared Bibles, do not pay for the same lookup over and over.

Today BuildChapterPage takes the request as given, and rq.wordsOf is a std::function that whoever built the request supplies. It is probably backed by WordStudy::WordsOf, which scans loaded_ by BibleDir on every call and may even read the words file the first time. It is called per verse. BuildComparePage has the same pattern across several Bibles. I could cache inside WordStudy, but the request only knows the callback. So I wrap the request: the words are fetched once per Bible up front and then served from a small list keyed by the tables' address. That address stays valid while the page is written. Any other Communs still falls through to the original callback.

Edge cases: a null wordsOf returns the request unchanged, and null entries in the span are skipped. The same helper is declared in the header so the compare page can reuse it with its tables vector. A test should check that the callback runs exactly once per Bible for a multi-verse page, and that the output matches the uncached page.